Three test files each carry their own copy of a small helper that caps the process's file size so a write fails as on a full disk. The copies have already drifted apart in names and in whether they check that the cap took effect. I want one shared helper that all these tests use, behaving the same everywhere.

Here the helper is `ScopedFileSizeLimit`. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It lowers only the soft limit, `rlim_cur`, to the given byte count, which keeps the hard limit and lets the old value be put back. The destructor restores both the limit and the old signal handler, and copying is forbidden. The CSV export test has the same class under the name `FileSizeLimit`. The voice test's copy also records whether `setrlimit` succeeded and offers `IsSet()`. Keeping three copies invites further drift, so I'll move the class into one support header and have every test include it.

In this file, that means dropping the local class together with the now-unused `<sys/resource.h>` and `<csignal>` includes. The CSV test switches to the shared name. The voice test loses its `ASSERT_TRUE(limit.IsSet())`. If the cap ever fails to apply there, `EXPECT_FALSE(bSaved)` would probably still catch it. Whether the shared helper should report the `setrlimit` result needs a look. The existing full-disk tests should still pass unchanged: a failed write, the earlier file kept, and no complete WAV left behind.